Extraction trusts the file-type bits of a Unix entry's mode. When an archive stores a file without those bits, or with the bits of a device, pipe or socket, the entry is created empty and its data are never read or checked. A damaged entry then counts as extracted. Separately, when an entry's data turn out damaged, the file already at its place is overwritten and left broken. Wanted: every entry that is not a directory or link is unpacked and checked as a file, and a failed entry leaves any earlier file untouched.

Right now `Extract` writes the entry's header to disk and calls `CopyData` only when `IsRegularFile` says the type is `AE_IFREG`. It then finishes the entry and returns the copy result, or `ERAR_UNKNOWN` if finishing failed. Two things go wrong. First, a Unix-made RAR5 entry whose mode has no file-type bits reports type 0. libarchive creates it empty and nothing reads its data, so a corrupted payload slips through as success. The same happens for device, pipe or socket bits. Second, a regular file is written straight over its final path, so a CRC failure partway through leaves a truncated file where a good older one used to be.

Treating type 0 as regular would fix only one of those cases. I would rather invert the test. Directories and links are the only kinds I extract as they are: `AE_IFDIR`, `AE_IFLNK`, or anything with a symlink or hardlink target. Everything else is a file, and I force its type to `AE_IFREG` before writing the header. The directory-and-link path keeps the old behaviour. A hard link to a regular file can still carry data, so it copies only when the type is `AE_IFREG`, and directories are never read, since RAR5 refuses that. The finish-entry rule moves into a small helper so both paths share it.

For files I write under a temporary name in the same folder: the stored folder prefix plus `.unpacking-` and the pid. Only after the data are copied and the entry finishes cleanly do I `rename` it onto the real path. On any failure, including a failed rename, I `remove` the temporary file. Keeping it beside its target means the rename stays within one folder, and the secure write flags check the same folders for both names. Deleting the target on failure would also avoid a half-written file, but it would destroy the earlier version, which is what I want to keep.

Edge cases: a path without a slash makes `rfind` return npos, and adding one wraps to 0, so the folder part is empty and the temp file lands in the current folder. A pathname that is empty, ends in a slash, or whose last part is `.` or `..` has no usable file name, so I fail it as `ERAR_UNKNOWN` before writing anything. The temporary name depends only on the folder and the pid. That is fine because entries are extracted one at a time. The new code needs `<unistd.h>`, `<cstdio>` and `<string>`.

Tests need fixture helpers: one clears an entry's file-type bits and fixes its header CRC, and one inverts a byte of its packed data. The unit test should show that an untyped entry extracts like a typed one, and that damaging it gives `ERAR_BAD_DATA`. After that failure the earlier content at the second file's place, "the earlier version", must remain. The extraction test's expected count for broken entry data also changes, and the untyped cases are added there.